The test that checks device colours wrap around keeps its own copy of the palette's exact RGB values. Any change to the palette colours breaks the test even when the rotation still behaves correctly. The test should check only the behaviour users rely on: nine distinct colours in turn, the tenth device reusing the first colour, and devices created on other threads sharing the same rotation. It should not depend on which colours are used.

Right now tenthDeviceGetsTheFirstColour compares colours against a file-local Palette list of nine QColor values. Because the rotation is shared by the whole process, it finds the first device's colour in that list with indexOf and walks forward modulo its size. It does the same for one device created through runInThread. So the test is tied to the literal palette. Exposing the real palette to the test would still tie it to the implementation. It would also turn the check into comparing the code with itself. I'd rather test the properties directly and drop the copied table.

My plan is to collect the ten colours from the main thread and append the colour of device 10, created in another thread, to the same list. That gives eleven colours. Whatever point in the shared rotation the test starts from, a cycle of nine means exactly nine distinct values among the eleven, with entries 9 and 10 equal to entries 0 and 1. I count distinct values through a QSet of QRgb, since QColor isn't easily hashable, which needs the QSet include. Comparing colours.mid(9) with colours.mid(0, 2) checks both that the tenth device wraps around to the first colour and that the threaded device continues the same sequence. This assumes no other thread creates a device in between, which holds here because runInThread is awaited.